Seek and find searches on a cursor always select the whole record: rowid plus every field. In a local file database that is wasted work. Even where an index could answer the search, every column is still read, only to place the cursor. The same happens when the window looks up a row's order values by rowid. In a file, a search should read only what places the record and let the record be read when it is used. On a server, where a second read costs a round trip, searches should keep bringing the values along.

Today seek and findStatement build their SELECT from selectList(), which is rowid followed by every field's column. moveToFound then anchors with orderValuesOf(s, 1) and decodes the whole row as the current record. fetchOrderValues also selects selectList() just to pull out order values. In a file, that forces SQLite to visit the table row even when an index on the order columns could satisfy the query alone. On a server, though, it saves a second round trip. So I want a per-connection choice, not a blanket switch to narrower selects.

My plan is to keep a second column string: rowid plus the order's columns, in order. A searchList() accessor picks selectList_ on a server and this key list in a file. Seek and findStatement select searchList(). fetchOrderValues always uses the key list, since it only ever needs order values. moveToFound must handle both shapes. I test whether searchList() returns the very same string object as selectList(), which is cheap and stays in step with the accessor. If it does, moveToFound anchors from orderValuesOf and decodes the row as before. Otherwise it takes the order values positionally with a new keyValuesOf and marks rowValid_ false, so the record is read when used, the way a walk reads it. The window-hit branch sets pos_ either way.

The key list depends on source_.order, so it has to be rebuilt whenever the order changes. That means building it in the constructor, and in setIndex right after the new order is assigned and before the kept seek statement is dropped. Other places that reassign the order may need the same rebuild and still need a look.

Tests should check several things. A file-backed seek and find land on the right record. Their field values read correctly after the move. The same holds after setIndex switches to a descending or multi-field index. Server behaviour and NoMatch handling should stay unchanged.